Code that follows the screen, such as something mirroring or capturing what is shown, has no way to hear when a new picture goes up. Today it can only poll the count of frames presented. We want a notification on each presented frame, so followers react right when the look changes and not otherwise.

The Display interface gives a count of frames presented, a pointer-visibility setting and a system-saver setting, but no way to be told when a frame goes out. In the SDL platform, Impl::Present bumps frames_presented_, stores the new look in on_screen_ and clears stale_. Per the Display contract, a picture goes up only when the look of the shown forms changed. That makes it the right spot to tell a follower. Anyone watching now has to poll FramesPresented and guess how often to check.

I'm adding a single listener set through a virtual method with an empty default body. Displays that draw nothing don't need to override it and simply never call it. I'm choosing one callback over a list of them. Assigning an empty std::function removes the listener. SdlPlatform overrides the method and stores the listener in Impl. Present calls it after the state is updated, so a listener that reads FramesPresented sees the new count. The call happens on the loop's thread because Present runs there. A test should check three things: the listener fires once per present, it does not fire when nothing changed, and an empty function stops the calls.